The positions command can only take a date in a zone given by --zone, or in the default zone. The date command is getting a --place option, and positions should accept the same --place PLACE. A single date can then be read where it happened: in the place's zone, and in the place's local mean time for dates before that zone left local mean time. If --zone is also given, it still sets the zone. A run (--from/--days) should refuse the option clearly. The JSON output should record the place and whether local mean time applied, so a reader can see how the instant was reached.

Today ParseRequest in positions builds a single Request whose date set, request.first, takes its hour from --time and its zone from --zone through ReadZoneText. RunPositions then turns it into a Julian day with ConvertDateSet. Nothing ties a date to a location. When a user knows where an event happened but not its zone rules, they have to work out the zone themselves, and for dates before standard time they have no way to ask for local mean time at all. The date command is gaining a --place option backed by the shared place helpers: ReadPlace, ApplyPlaceZone, InstantAtPlace, PlaceJson and PlaceFormsText. The time zone code now has IsZoneLocalMeanTime to decide when the place's zone was still in LMT. Positions should offer the same thing so the two commands behave alike.

I will follow the sequence used in the date command and not write separate logic. The order in ParseRequest matters. ReadZoneText should run only when --zone is set or --place is absent. Otherwise it would fill in the default zone before the place has a chance to supply its own. After that, ReadPlace gets the atlas, the place text and the zone text, or an empty QString when there is no --zone. ApplyPlaceZone then writes the place's zone into request.first. ReadPlace's errors come back as a usage error prefixed with "--place: ". The result goes into a new optional DatePlace field on Request. In RunPositions, firstJulianDay stops being const. After ConvertDateSet, InstantAtPlace may move the instant to the place's local mean time and report this through a meanTime flag. Reusing these helpers keeps the rules for "which zone, when is it LMT" in one place for both commands.

A run does not fit this well. Each day of the run reuses the hour and zone of the first converted date set. Deciding per day whether local mean time applies would make the run inconsistent, so I reject --place together with --from and give a clear message, the same way --date and --from are rejected. Another edge case: both --place and --zone are given. Here the zone wins. It is read as usual and also passed to ReadPlace, which probably uses it to skip the place's own zone. The help text says this: without --zone the date is read in the place's zone.

The help line for options and the usage text for the single-date form both need "[--place PLACE]". The run form stays as it is because it does not accept the option. In JSON, the date object gets a "place" entry built with PlaceJson and a boolean "localMeanTime", but only when a place was given. That way output without a place keeps the same shape. The plain text output stays the same for now. The Julian day it is computed from already includes the mean-time shift.

One thing to check: firstDay is still taken from InputDateToLocalJD(request.first), which is fine because it only matters for runs, and runs never have a place. The atlas is built inside ParseRequest as a local const Atlas. That is acceptable for a single lookup.

Tests should cover these cases. First, positions with --date and --place and no --zone agrees with the date command's Julian day for the same place. Second, a date before the zone's first transition reports localMeanTime true, and a later date reports false. Third, --place with --zone keeps the given zone. Fourth, --place with --from fails with the run message. Fifth, an unknown place gives a "--place: " usage error. Sixth, JSON without --place has no place or localMeanTime keys.